When a designer session is killed before it has anything to back up, it leaves only its lock file in the backup folder. Nothing ever clears these, so dead locks pile up over time. On start, the program should delete the locks of sessions that are gone and left no backups. Locks with backups must stay so recovery can still offer them, and a running session's lock must stay too.

Today the TDocumentBackups constructor writes this session's own lock and, when that works, registers as a change listener. Nothing looks at other sessions' locks unless they come with backup files. A session killed before its first backup leaves a lone ".lock" that no later start removes. I'll add a cleanup step in the constructor, run only when FEnabled is set. It lists every "*.lock" in FFolder and skips our own session (FSession) and any session that SessionAlive reports as still running. For the rest it removes the lock only if no "S-*.json" file exists for that session prefix. This leaves alone locks whose backups the recovery offer still needs. Doing it at startup, in the place that already owns the folder, seems simpler than cleaning up at exit, which a killed process never reaches anyway.

Some edge cases need care. The session name comes from chopping the five-character ".lock" suffix. The json glob has to match backup names like "s6-6-1.json" for session "s6-6", and the dash after the prefix keeps "s6-6" from also matching a session such as "s6-60". The test builds a dead pid by starting and waiting on "true", with a fallback for when the id reads as zero. It then writes a lone dead lock, a dead lock with a json file, and a lock holding our own pid. After constructing TfrmMain, which probably creates the backups object, it checks that only the first lock is gone.